The render command has no way to show the display with the mouse pointer resting over it. The pointer readout and cursor line therefore never appear in rendered pictures or videos. I want users to be able to pass --pointer COLUMN[,ROW] so renders can show and check that readout. Values outside the display should be rejected with a clear usage error.

This header declares the CLI's parsers. Each one turns one option's text into a value, such as parsePeakCount for --peaks or parseTimeoutSeconds for --timeout, and throws UsageError when the text is bad. Render options are filled through these parsers, so the pointer option needs one of its own that returns the PointerAt point type from the shared commands header. That is why the header now has to include common/commands.h. The Windows capture tool parses its own --pointer separately, but the render side should keep to this module's convention.

The parser splits the text on a comma and reads each part with parseWhole. The column must be from 0 to display::kWidth - 1 and the row from 0 to kHeight - 1. When ROW is left out, it defaults to the middle of the bars' area, kBarBaseRow / 2. The error message should name the bounds and echo the text the user gave. A test should check that the cursor line is drawn at the point in every frame, that the result is the same in each plugin format, and that a column of 960 exits with status 2 and this message.